Applying a compiled replacement table to a document in a single-byte code page re-encodes every pair's search and replacement text into bytes on each application. A table is compiled once but applied to many documents, so this repeated encoding is wasted work. Queuing a pair also copies its texts into owned strings each time. Pairs whose bytes are known should be passed straight to the byte scan, with no per-document encoding or copying. Results must stay exactly the same, including for pairs the page cannot encode and for documents in a different page.

Today PassRunner::add takes the search and replacement as views, plus a fusion group. When a pair goes into a group it is copied into a FusablePair that owns two u16strings. runPair checks mayOccur on the UTF-16 search. Then, once enterBytes succeeds, it calls codePage_.tryEncode on both texts and runs countedPass over the bytes. scanGroupBytes does the same tryEncode for every pass of a fused group, into the std::string members of FusedPattern. All of this happens on every application of the table, although the encoded bytes depend only on the pair and the page. That cost is repeated for every document.

The compiled table is the natural place to keep the bytes. Its steps outlive their use, so compileTable, and applyLines for ad-hoc lines, can run encodePairs. That fills searchBytes, textBytes and bytesPage on each step when the page is single-byte and both texts encode. On the runner side I want add to take the whole Step. A new helper, queued, then builds the FusablePair. It marks bytesKnown only when step.bytesPage is nonzero and equals codePage_.number(). The text may be worked on in a page other than the one the table was compiled in, and in that case the cached bytes must not be used. Once FusablePair holds views instead of strings, queuing copies nothing. The catch is lifetime: a pair from an included table can sit in the including table's queue after that table's application ends. That is why the runner gets keep for shared table pointers, and the header now states that the step must outlive the runner.

runPair now takes a FusablePair. If bytesKnown is set and enterBytes succeeds, it goes straight to countedPass with the stored bytes. Otherwise it falls back to tryEncode as before, and if either encode fails it leaves bytes and takes the UTF-16 path, as it does today. I am also adding mayOccur(const FusablePair&). When the text is already in bytes and the pair's bytes are known, it checks byteCounts_ against the byte search, recounting first if the counts are invalid, instead of going through unit counts. When the text is not in bytes or the bytes are unknown, it keeps the old check. runGroup uses it both for filtering and for single-pass dispatch.

scanGroupBytes needs care now that FusedPattern holds string_views. Known passes simply view the step's bytes. For unknown passes I encode into a local vector of strings and reserve 2 * passes.size() up front. Each pass adds at most two entries, so emplace_back never reallocates and the views stay valid while the scan runs. Without the reserve, a reallocation could leave earlier patterns dangling. As before, an encode failure returns false and the caller falls back to the unit scan.

runTranslation's single-character case builds a temporary FusablePair from views of changed_ and images_. Since runPair runs synchronously, those views live long enough. That pair has no known bytes, so it encodes as before.

Tests should pin down several cases. Output must be identical with and without cached bytes. A table compiled in one single-byte page must give correct results when applied to text in a different page, which means ignoring the cached bytes. Pairs that do not encode must take the unit path. Fused groups mixing known and unknown passes must scan correctly. An included table's pairs must still be applied correctly when they are flushed after the include returns, with no dangling views.